Tollwick's process tests find out which command lines ran by scanning the event log for "Running the command line '…'" entries. The event log should take only errors and warnings, though, and Tollwick is now being changed to stop sending that informational entry there and to announce each command line on its own standard error instead. Once that happens, the tests that rely on that announcement break. The tests need to find the command lines wherever Tollwick reports them. They also need to check that a missing configuration leaves exactly one entry in the log, the error itself, and nothing informational.

Today `Start` launches Tollwick with its output going to /dev/null. `RunLines` polls `log_.Texts(50ms)` up to 100 times. Each time it collects every syslog text that starts with "Running the command line '" and strips that prefix and the closing quote. The missing-configuration test assumes the log holds at least two texts and that the exception report is the second one, at index 1. Probably the first is that informational "running" entry. Once Tollwick writes "Tollwick: running the command line '%s'" to stderr and flushes it, instead of logging it, both assumptions fail.

The fix is to stop throwing the output away. Each started process gets its own file under the temp root, named "tollwick-N.out" where N is its position. The fixture keeps these paths in an `outputs_` vector, and the file becomes the spec's output. `RunLines` then reads each file in turn, splits it into lines and keeps the ones that start with the new prefix. I considered one shared output file, but separate files are simpler. Lines from processes running at the same time cannot interleave, and the order is stable: process by process, in start order. That is a slightly weaker ordering than "the order they ran", so I'll reword the comment to say so.

Reading files is not a blocking wait the way `log_.Texts(50ms)` was. So the loop needs an explicit 50ms sleep between attempts, skipped on the first one, so that 100 retries still give the processes real time to run. A file may not exist yet, or may be only partly written. `Testing::ReadTextFile` probably returns something usable in that case, but that needs a check. A half-written last line with no closing newline would lose its final character to the substr. The retry loop covers most of this, because it rebuilds the list until the expected count is reached. `outputs_` need not be declared after `root_`, since it starts empty and does not use `root_`. I need `<sstream>` for `std::istringstream`.

In the missing-configuration test I'll tighten the check to `ASSERT_EQ(texts.size(), 1u)` and compare `texts[0]` with the exception text. That pins down that the event log takes the error only and no informational entries. The tests that call `RunLines` should then pass against the stderr-based announcement without any other change.